The sources are no longer laid out the way the project's formatter would lay them out. Lines run past the column limit, lambdas are broken up inconsistently, and includes are out of order. Reformatting them to the configured style matters because it lets a formatting check pass and keeps future diffs free of whitespace noise.

In the client test, the AnswerNextModal call that clicks "Button2" on the profile window spreads a one-statement lambda over three lines. The formatter would collapse it onto one line, placing the lambda argument on a continuation line after the open parenthesis, so I reformat it that way. The other sources drift in the opposite direction. Some lines run longer than the limit and need wrapping, and some includes are out of alphabetical order, for example skins.h and QStandardItemModel.

I choose to run the formatter over everything rather than hand-editing single spots. That way the result matches the configured style exactly and stays stable when it is run again. The change is purely about layout. Behaviour must not change, so no new test applies. What has to hold is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.